In the ATA editor, the navigator's "Löschen" button does nothing: an object can't be removed from the ISYBAU document at all. Deleting should ask for confirmation and must refuse when other objects still name the object, because removing it would break the schema's references. The refusal should list who names it. Duplicating an object has related problems. The proposed number can already belong to another object of the same kind, and the copy keeps the original's GUIDs and former or provisional names. A fresh or duplicated object also doesn't mark the project unsaved.

Right now the frame wires up edit, post and cancel from VelaSnglBtns1 but not OnAfterDelete, so the navigator's delete never reaches the editor. There is also nothing that knows which objects point at which. LoadATAList only reads the name lists, and it returns early without a project. NewATA takes the duplicate's number from dmProjekt->IncKoordNr(label). That counts up from the label but does not check whether an object of that Objektart already carries the result, so a copy can silently take over an existing number.

I want an index of references and taken numbers, kept in a member beside the name lists. LoadATAList builds it from the collective, even when dmProjekt is missing, and clears it when there is no document. The document can also be replaced or get its first collective without LoadATAList running. So I remember the collective the index was built from, and an accessor refs() rebuilds the index whenever FindATACollective returns a different node. Both members are mutable, so the const Referrers and References can use it. Rebuilding the whole index on every query would be simpler, but storing and deleting are frequent enough that I keep it incremental.

In AfterPost, I fetch the index before storeObject. The store may create the collective, and the index must reflect the state the store starts from. If the stored element's parent is not the remembered collective, I just rebuild. Otherwise I remove the old number and Objektart (when editing rather than inserting) and add the stored element, which covers renames.

Deleting goes through DeleteObject. It works only on a loaded object in browse state. A read-only document gets its ReadOnlyReason as the message. Referrers decides whether deletion is refused, and DeleteRefusalText words the refusal. Then the user confirms. There is one edge case. DeleteATA removes every element with that number and the editor's Objektart, so a broken file holding several copies loses all of them. For that reason, when Occurrences exceeds one, Referrers widens the kind by setting the Kanten and Knoten types to -1, so a reference to any of the copies blocks the delete. DeleteATA must not create the collective: an empty one would make the file invalid. It keys on iActObjektArt, so I set that to the loaded Objektart for the call and restore it afterwards. The name list loses one entry per removed element. After that the project is marked unsaved, the fields are emptied, and the tree's AfterDelete selects a neighbour. Without a tree, the editor simply returns to browse. The plan repaints.

For duplication, NextFreeNummer on the index replaces IncKoordNr. clearIdentityFields empties every field past the collective ones whose element mentions GUID, plus AlteObjektbezeichnung and VorlaeufigeBezeichnung. NewATA now calls SetSaved(false). While I'm in BeforePost, I move the Schachttiefe logic into DeriveSchachttiefe, which takes the field text and the Knoten grid lines. Today a negative depth is stored as its absolute value, so "-1" would become a real depth. The helper treats "-1" as no depth, and the grid fallback and the protocol line then follow from the result.

Tests should pin down the following. Deletion is refused while anything references the object, and nothing changes. With several same-numbered elements, a reference to any of them blocks deletion, and an unreferenced delete removes all of them. DeleteATA on a document without a collective creates none and returns 0. After a rename, the index no longer knows the old number. A duplicate skips taken numbers and carries no GUIDs. Schachttiefe "-1" falls back to the grid, or fails without grid data.